When a number or figure in a construction is undefined, for example a formula with no value such as a negative number raised to a fractional power, the user cannot tell why. Hovering the pointer over it should make the status line explain the reason. The explanation should also update when the view or an arrow key moves the figure under the pointer.

Today App::mouseMove only drives deform dragging, and the canvas gets no move events unless a button is held. Nothing records where the pointer rests, so the status line cannot describe what lies under it. The evaluator also drops the cause when a formula fails: it clears out.check and returns. My plan has four parts. The evaluator records Why::FormulaNoValue in doc.reasons. The canvas turns on mouse tracking. App keeps a pointerRest of whether the pointer is resting (no button held) plus x and y. A helper, showReasonUnderPointer, reads that and writes the status line.

I set pointerRest before the inputBlocked check, so the position stays current even while input is blocked. The helper runs after the deform drag step. mouseDown clears the resting flag, because a press is not a hover. keyDown calls the helper at the end, since an arrow key can move a figure under a still pointer. refreshStatus calls it too, so a re-evaluation that changes reasons shows up without any pointer move. A test should pin that hovering over an undefined formula's figure shows the reason text. It should also check that holding a button suppresses the message, and that non-finite coordinates change nothing.